Durations in the UI kit are passed as bare numbers, such as advance(0.4), hide(true, 1.5), a Timer built with 1, or a streaming connection timeout of 30. Nothing at the call site says whether these are seconds or milliseconds, and a wrong guess compiles without complaint. Time-related entry points should take typed std::chrono durations. Every caller, including the finger/gesture tests in this file, should state its durations with explicit units. The values themselves should stay the same.

In this test file the long-press, pan, tap and control tests drive the clock with advance(0.4), advance(0.1), advance(1.0) and advance(3.0). The comments and test names treat these values as seconds. For example, 0.4 leaves the log empty and another 0.1 starts the press. Since advance is moving to a chrono duration, these calls should read 400ms, 100ms, 1s and 3s. Each keeps its exact value, so the timing that puts the first check just before the long press fires and the second just after stays the same. I'll add using namespace std::chrono_literals near the includes, outside the anonymous namespace, as the other files do. I'm not adding ad-hoc conversions inside advance. Typed parameters turn a wrong unit into a compile error, and the tests stay readable.

The same conversion reaches other callers. These include the settle helpers, the hide delays on the HUD in the account and about screens (1s, 1500ms, 600ms), the Timer constructor, and the StreamingConnection options timeout. Fractional values need care. The object-store test uses 1.234567s, so advance probably has to accept a floating-point seconds duration, not only integral milliseconds. Helpers that loop in 0.1 steps still take a double seconds count and now call advance(100ms). No new test is needed here. The existing expectations already pin the behaviour, and they should pass unchanged: "press began" only after the full 500ms, and "tap" after the refused long press.